The guarantee that every generated sketch checks clean is tested today only through the library: the checker test builds glyph sets in memory, calls the sketch generator directly, and runs the checker on the resulting text. Nothing confirms that what a user actually gets from `glyphkiln-cli sketch` passes `glyphkiln-cli check`. A mismatch in argument parsing, library or storage names, glyph file reading or stdin handling would go unnoticed. I want that guarantee tested end to end through the command line, for every library, storage mode and font height, so it covers the user's own workflow.

Right now the checker unit test holds generatedSketchesCheckClean. It iterates over kLcdLibraryNames, kSketchStorageNames and the two glyph heights, builds a TGlyphSet in memory with a local Set helper, calls MakeSketch with TSketchOptions, and passes the text to Check. That covers the generator and the checker, but it skips the user's path: reading a glyph file, parsing the sketch command's flags, writing to stdout, and check reading from "-". The command test file already starts the CLI for check, so the end-to-end version belongs there, and the in-library version can be dropped from the checker test together with its Set helper and its include of the Sketch header.

In the command test, RunCheck always puts "check" in front of the arguments. I will turn the process-running code into a general RunCli that passes the arguments through unchanged, and keep RunCheck as a thin wrapper that adds "check". The existing run and jsonHoldsEveryFinding cases keep calling RunCheck, so they are unaffected. The working directory stays the sketches folder, so the glyph file needs an absolute path. I will write it into a QTemporaryDir and pass dir.filePath.

To produce input I need glyph file text, not a TGlyphSet. A small Glyphs(height, count) helper can write "glyph gN" headers followed by height rows of five '#' or '.' characters, using a modulo pattern that shifts with the glyph index so neighbouring glyphs differ from one another and none is blank. The count follows the comment in the test: eight glyphs at 5 x 8 and four at 5 x 10, which is what the controller holds. The old test also set a display size (16x2 or 16x1). The CLI probably chooses a workable default, and that is worth checking. If sketch fails for the tall font because of the size, the exit-code assertion will show it clearly.

The data rows spell out the library names as the CLI accepts them: liquidcrystal, liquidcrystal-i2c, hd44780-i2cexp and liquidcrystal-pcf8574, crossed with plain, const and progmem, and with heights 8 and 10. Listing them as literals instead of reading kLcdLibraryNames is deliberate. The test should pin down the names users type, so renaming a library in the table without updating users breaks the test. The risk is that a newly added library won't be covered automatically. I should confirm that these four names and three storages match the current tables.

Each row asserts that sketch exits with 0 and that its output contains "createChar". That guards against a success that prints nothing, which would trivially check clean. The row then feeds the output to check with "-". It asserts that check prints nothing, using QVERIFY2 with the findings and the sketch text so a failure shows both. It also asserts an exit code of 0.

Finally I will update the header comment of the checker test so it no longer claims to cover generated sketches and points to the command test instead. The checker test's helpers such as Formatted may still be used elsewhere, so I will leave them alone.